The release tests only count how many times the device and the Direct3D object are released. They cannot show that the font, the device and the Direct3D object are released in the right order, each only once. The wanted outcome is that the fakes record each release in the shared call log, so tests can assert both the order and the count.

Today FakeDevice and FakeDirect3D do not override Release, so releases go straight to the stub base classes. The tests read nReleases on each object. That shows "released once" but not "released before". The test names already promise an order, such as "ReleasesTheDeviceBeforeTheDirect3DObject" and "TheFontThenTheDeviceThenTheDirect3DObject", and no assertion checks it. FakeCallLog already records calls across the fakes in order. Logging "Release Device" and "Release Direct3D" there, then calling the stub's Release so reference counting is unchanged, puts the order in a single place.

Comparing the whole log would tie release tests to every unrelated call. So I give the log a Matching(prefix) that returns the calls starting with "Release ", in order. The font apparently already logs "Release Font". The tests then compare one vector. In that vector a second Destroy or ShutdownApplication that releases again shows up as an extra entry, and a missing release shows up as a gap. Because the whole expected list is compared, both cases fail.